When a wave writer is closed by its destructor and finishing the file fails partway, the file left on disk can carry chunk sizes that do not match the bytes actually written. It should stay a valid wave file whose sizes describe only what reached the disk.

The test FailuresRaiseExceptionsWithTheirCodes already covers the destructor path. `doomed` is created stereo, 1000 bytes of PCM go through `mmioWrite` on its handle, and then `limit.Set(44)` caps what can reach the file. Finishing then fails inside the destructor, and today the test only asserts that this does not throw. I need to check what the finishing code does when a flush or seek-and-patch fails. Probably the RIFF and data sizes stay as placeholders, or they claim the 1000 buffered bytes that never landed. Either way a reader would see a broken or lying header.

The finishing path needs to notice the failure and patch the sizes to match the bytes actually on disk, still without throwing from the destructor. The test should pin the exact bytes. With the cap at 44, only the header survives, so the file should read back identical to `kStereo44100Empty`, the empty stereo 44100 file. Comparing the whole file with `ReadWholeFile` catches both wrong sizes and stray data bytes.